The header declares the cap on equilibrate_max_iter wedged between validate_solver_settings' doc comment and its declaration, with no explanation of its own. The reason for the cap lives only in the implementation. Give the constant its own documented place so header readers see why the limit exists.

Right now kMaxEquilibratePasses sits directly above validate_solver_settings, just below the block comment that lists the validation order. The comment reads as though it documents the constant, yet it says nothing about why the value is 1000. The rationale is a source comment next to the equilibrate_max_iter check: each pass sweeps P and A with the interpreter lock held, and the factors settle long before that many passes. A header reader never sees it.

I'll move the constant above the validation comment, right after default_solver_settings, and give it its own comment carrying that rationale. I'll drop the now-duplicated comment in the source so the explanation lives in one place. The value, the strict greater-than check and the error key stay as they are. This is a pure documentation move, so no behaviour changes. Existing tests for the limit (1000 accepted, 1001 rejected as equilibrate_max_iter) should still pass.